Profile names with letters outside ASCII, such as "Zoë", do not survive a save and reload of the profiles list. They survive only while the process's C locale happens to be a UTF-8 one. Once any library call resets the C locale to "C" (setting the classic C++ locale does this), the names are written or read wrongly. What should happen is that names are always written to the profiles list as UTF-8, whatever the current locale, and always come back with the same letters. Players should not lose or garble their profile names because of locale state they never touched.

Today the profiles manager serializes its wide-string names directly through Boost's XML archives. This happens in two places: the name half of each FileEntry in the files map, and each entry of m_profile_names in ProfilesManager::save and load. Boost converts a std::wstring to and from narrow text through the C locale. So the bytes on disk and the letters that come back depend on global state that any library call may reset. Under the "C" locale a name like "Zoë" no longer comes out as the UTF-8 bytes C3 AB.

My fix is to stop handing wide strings to the archive at all. I will convert each name to UTF-8 myself with system_tools::to_utf8 and serialize that std::string. On load I read the string back and convert it with from_utf8. Two small templates, save_name and load_name, keep this in one place. Under a UTF-8 locale the bytes are the same as Boost's own, so existing files still read. I could instead pin the archive's locale or set the global locale around each save. That would still lean on process-wide state and could race with other code. Converting explicitly removes the dependence entirely.

FileEntry currently has a single serialize member using operator&. Because the name now needs different code on each side, I have to split it into save and load with BOOST_SERIALIZATION_SPLIT_MEMBER. The file member stays a plain narrow string serialized as before. The comment above is_clean_utf8 also needs a look. It justifies the check by how Boost's reader loops on bad input, but names no longer go through that wide path. The check still fits as a sign that the list was not written by the game, so I will reword it that way rather than drop it.

A test should reset the C locale through the classic C++ locale using a guard that restores it afterwards. It should then add a profile named "Zoë" and save. The test checks that the written list contains the profile_name element with the bytes C3 AB. It then starts again and checks that both m_profile_names and the current profile's name read back as "Zoë". Both files and names go through the same helpers, so a single round trip covers both paths.